When a CPU animation operation gets a workspace descriptor that fails buffer validation, for example because of an unsupported flag or a bad struct_size, the caller sees the generic buffer validator's sentence and status. That differs from the workspace-on-another-device case. Both faults break one rule, so both should report status 1 with "animation workspace must match the execution device".

Right now `Checks::cpu_workspace` runs `vrel_validate_buffer` through `VREL_TRY` with `diag_`. A malformed descriptor therefore exits early with whatever status the validator returns, and the validator writes its own message, such as "buffer descriptor contains an unsupported flag". Only the device mismatch goes through `fail(VREL_STATUS_INVALID_ARGUMENT, kWorkspaceDevice)`. The workspace rule ends up with two voices.

I'll keep calling the validator but pass a null Diagnostic. That way it writes nothing, and I treat any non-OK result as the same failure as a device mismatch, folded into one condition that calls `fail` with `kWorkspaceDevice`. I'm assuming the validator accepts a null diagnostic; that needs a quick check. I'm not reimplementing the checks inline, because the validator stays the single definition of a well-formed buffer.

The header comment and the documented check order need updating to say status 1 in both cases. The tests should pin down the status and the sentence for three cases: a CUDA device type, `flags = 1`, and a bad `struct_size`.